Tables read from RTF do not look the way word processors show them. A row with a height given by \trrh, such as a form's empty boxes, collapses to its text, or to nothing at all. The space before a cell's first paragraph is lost. Nested tables spread to the full text width instead of staying inside their cell. A table with no indent sits one cell padding further right than it should. Rows should keep their written height, with text placed by the cell's vertical alignment. Writing the document back out should give the same RTF it was read from.

Today the builder records \trrh only as the prop::RowHeight property on each cell. Qt's tables have no row height, so that value never reaches the layout and a row is only as tall as its tallest cell. Nested tables get `width`, the full text width, through writeItems, so their cell grows to hold them. For the left edge, the table's margin is simply max(columns.front(), 0). Qt then adds the first cell's padding and border on top of that, so the cell text starts to the right of \trleft. Word processors put the text at \trleft, with the padding and border sticking out into the margin.

The only control Qt gives over a row's height is cell padding. My plan is to pad each cell of a \trrh row until it reaches the height, and to split the extra between top and bottom by the cell's valign: all of it above for bottom (2), half above for centre (1), and none above otherwise. That needs the cell's natural height before Qt lays anything out. I'll measure it myself with QTextLayout, at the cell's width less its padding and borders. The measuring has to copy Qt's stacking. Neighbouring block margins overlap, taking the larger of the two. The first block of a frame gets no space before it. Nested tables are summed row by row with the same cell measure. Running the real document layout and reading the results back would be heavier, and it depends on a text width the builder does not control. So I'll add contentHeight, cellHeight and tableHeight, and call fillRowHeights last, after every cell holds its content.

A negative \trrh (exact) is treated like a minimum, using its absolute value. If the text is taller, the fill is not positive and the row grows, which is better than hiding text. Cells with rowSpan > 1 get no fill, because the rows they cross carry the heights. Separately from \trrh, Qt drops the first paragraph's top margin inside a cell, and word processors keep it. So every cell gets that margin added to its top padding.

Because the fill is padding, the writer would otherwise write it out as \clpad values and change the file on every round trip. I'll store what was added as prop::RowFillTop and prop::RowFillBottom. writeCellPadding has to subtract those before writing, since \trrh gives the fill back when the file is read again. The left edge works the same way. The reader now subtracts the first cell's left padding from the indent and then its border, so the writer's \trleft calculation (tableLeft) has to add both back. The margin is set only when the table is aligned left (align 0), because Qt would also shift a centred table by it. The indent may now be negative. The scaling extent still clamps it at zero, but the margin keeps the sign. The border is only known after formatCell runs, so the margin is applied once the cells are built.

For nested tables I'll pass the cell's own width in twips: the spanned column widths less left and right padding, with a floor of DefaultCellWidth / 4 so a narrow cell still gets a usable width. The cell padding rule moves out of formatCell into a shared cellPadding, so the padding formatting, the width calculation and the left edge all read it the same way. The byIndex path has no column positions, so its columnWidths just split the text width evenly.

Tests should check real layout positions at a fixed text width, allowing about a pixel and a half for font differences. Cases to cover: a row with no height, an empty minimum-height row, an exact-height row holding text, a minimum-height row whose text is taller, bottom- and centre-aligned text, and a first paragraph with space before it. Each should also be written out and read back to confirm that \trrh comes out unchanged and no extra padding appears.